The CLI keeps its own enum for the three item kinds (preset, clone slot, IR slot), separate from whatever the shared model code uses. The CLI label and session code should use the project's common item-kind type, so that the CLI and the rest of the app agree on one definition and values pass between them without translation.

Today the label header declares `enum class CliItemKind { preset, clone, ir }`. `CliItemLabel::text()` switches on it to print "P03", "clone:03" or "ir:02". `CliItemLabel::parse` picks clone or ir depending on whether the captured word equals "clone", compared case-insensitively. The same enum is also the parameter type of `CliSession::fetchList` and `slotFxids`, and every verb (reset, delete, rename, restore, import-clone, the preset transfer and source code) compares `label->kind` against its values. I want to drop this private enum and include the shared `model/item_kind.h` instead, so `ItemKind` is the single type. That needs a look to confirm it has exactly the enumerators preset, clone and ir. Only the type name changes, not the names of the values, so the edit is mechanical.

Keeping `CliItemKind` as an alias would be less work now. But then two names would exist for the same thing, and the point of the change is to have one. So I rename every use in the CLI. In this file that means the three switch cases in `text()` and the ternary in `parse`. If `ItemKind` ever grows a fourth kind, the switch has no case for it. It would fall through to returning an empty string, and I would rely on compiler warnings to catch that. The existing label tests need no new expectations. They should still show that "clone:3" and "IR:02" parse to the right kind, and that a slot number above `slotCount` is rejected.